The period reader accepts a document whose root element has any name. A wrong file can therefore load silently as a composition. Such files should be refused instead. The user should be told the reason a file cannot be opened, for example that it is not a Tonaria composition, or that no such file or directory exists.

At present the PeriodReader test suite has a case, ReadsADocumentElementOfAnyName. It feeds a document rooted at CONFIG and checks that the tempo of 70 and one sentence are read. So the reader does not check the root element's name at all. That leniency is the cause: any XML with recognisable children becomes a period. Now that such documents are to be rejected, this test describes behaviour I am removing. I delete it rather than invert it here, because the refusal probably belongs at the document level rather than in the period reader's tests. That check still needs a look.

The CLI side has to change with it. The error messages move from a newline-separated form to "Unable to open file <path>: <reason>". The save error gets the same form. I want tests that pin the exact text for a bad document-element score, "it is not a Tonaria composition", and for a missing path, where the system's "No such file or directory" appears. A fixture named bad/document-element-score.tnr is probably needed too.